When the operator types a long remark, the printed test report quietly drops the lines that don't fit above the graph. Nothing on the page or on screen says that anything was lost, so text can go missing without anyone noticing. The page also keeps more graph height than it needs, so fewer remark lines fit than could. Wanted: as many remark lines as the page allows while the graph stays upright. When some still don't fit, the last printed line should say how many were left off, and the operator should be warned and asked before printing.

Today the report keeps a fixed minimum graph height, kMinGraphHeight, of 400 units (40 mm). Any remark line that would push the graph's top below that is left off the page, and nothing marks the gap. The calling code only learns about it indirectly, and the print click has no chance to tell the operator before paper comes out. The report also carries its own painter wrapper: pen, font colour, font, a current pen position, and textOut, lineTo and ellipse helpers. These duplicate what the screen graph already draws with.

The real limit is geometric. Every remark line lowers the graph's top by 4 mm while the frequency axis stays fixed, so the graph only has to stay positive in height. I want a pure function of page height, RemarkLineSlots. It takes the plot height with no remarks from ReportPlotRect, measured at the first remark line minus the legend gap, and returns (height − 1) / 40, so at least one unit of graph is always left. A height of zero or less gives zero slots. For an A4 printable height of 277 mm this comes to 37 lines. The first line position, the 4 mm pitch and the gap to the graph become named constants, so the test and the drawing code share them.

Fitting is a second pure function, FitRemarkLines. If the lines fit, all of them print. Otherwise the note "(N more lines not printed)" takes the last slot, so only slots − 1 lines are kept, and the count includes the line the note displaced. With zero slots there is no room even for the note, so nothing prints, but the count still comes back. RemarksLeftOffNote uses the singular form for one line.

The caller needs that count before printing. TestReport::RemarksNotPrinted does this on a copy of the remarks, through the same placeholder rule, TakeRemarkLines, so the job's own lines stay untouched. The caller also needs the page height before PrintReport switches the printer to portrait, so ReportPageSizeMm copies the page layout, sets portrait and returns the printable size in whole millimetres. PrintReport uses it too, so both agree. In dd_printClick I ask TInputMaskeFrm::ConfirmRemarksLeftOff, which still needs checking against this count, and return early if the operator declines. While I'm in there, the eight field copies can become form->reportTexts().

For the drawing I'm dropping the private wrapper and painting through the shared Canvas in geometric grid mode. I set a white fill for the circles, turn opaque text off, and use a black pen of width 1 with black font colour. I keep m_canvas pointing at the running job's canvas, plus a small setFont helper that maps cell height to ReportFont. This removes the duplicated primitives instead of adding more to them. I still need to confirm that Canvas's text placement matches the old top-left-of-cell convention under the flipped y axis.

Tests should pin down the following:
- Slot counts around the boundary: 130 mm gives 1 slot, 129 mm and 125 mm give 0, and A4 gives 37. For each with at least one slot, the plot height should be positive at the slot count, and for each it should not be positive one line beyond it.
- The fitting table: everything fits, one line too many (36 kept, "2 more"), sixty lines ("24 more"), room for the note alone, and no room at all.
- An end-to-end check that 37 lines all land at their expected positions with no note and a zero count from RemarksNotPrinted. The graph should keep exactly 40 units, and its axes should still point upward.